On the inputs page, a calm wind, a level runway or 0 C shows as an empty box. Yet an empty box counts as missing data, so the crew has to retype 0 in every such box, and retype the pressure altitude and OAT the page already holds, before the results page shows figures. An empty environment box should be read as the 0 it stands for. Only an entry that is not a number should count as missing. The end-to-end keypad test should then follow what a crew really does: leave those boxes alone and take the page's own pressure altitude.

Today processAxis rewrites the condition text of an environment slot above 8 from its ParamValue, formatted to one decimal. It still decides whether a number stands behind the slot from EntryMissing, which follows the crew's typed text. An empty Wind Component or Runway Slope box is therefore "missing" even though its value is 0. The keypad test works around this by typing 0 into both, plus 0 for Pressure Altitude and 15 for OAT. Its own comment says the crew has to type every entry. That is the behaviour I want gone.

On the computation side, I plan to let those environment slots report a number unless the entry was refused. readEntries will record refusals in a new per-row flag next to EntryMissing, and one slot reader will serve both the axes and the curve families. An empty box then reads as 0.0. Text such as "1x5" is still refused and still shows Missing Data. The bad-case table's EmptyOat case no longer fails, so it becomes a non-numeric OAT case. I considered filling empty boxes with "0" before the computation. That would change what the page shows and hide the difference between a box the crew cleared and a value of 0, so I prefer deciding at read time.

For this test file, I drop the four workaround entries from takeoff and the three from landing. Only the weights are typed. Before going on, the test asserts that Wind Component and Runway Slope are empty boxes, which proves the crew really left them so. The expectBoxText helper looks up the parameter by name in f.st.perf.params.ParamName and reads the matching perfInputsPage->TCondition box. If no box carries that name, the test fails instead of passing silently.

The main consequence is that pressure altitude is no longer forced to 0. The field's altimeter formula gives -7 ft at sea level with standard setting, and the page shows "-7." in that box. I check that after the results page appears. The expected figures must be worked out again: the result is read 7/2000 of the way from the 0 ft curves toward the -2000 ft ones, with each curve value kept to one decimal. Takeoff at -2000 ft is 3000 × 0.876 × 0.982 = 2580.7, giving 2998.5 and "2999 FT". Accel-go uses 0.87 × 0.98 to get 2557.8, again 2998.5. BFL uses 0.876 × 0.9808 to get 2835.3 and lands at 3298.4, "3298 FT". Landing uses 2400 × 0.9348 × 0.99 = 2221.1 and comes to 2399.4, "2399 FT". I will spell these steps out in the header and inline comments so a reader can follow them.

The V-speeds and Vref should not move. Seven feet changes them by less than 0.01 kt, so "98", "103", "112" and "104" KTS stay. The header comment will also say that the inputs page shows the calm wind and the level runway as empty boxes, and that the crew leaves them so. The landing gradient line, with its 10 and 20 C interpolation, should stay as it is.

The test pins down four things: the empty boxes stay empty, no message is raised on the way to the results page, the pressure altitude box shows the computed "-7.", and the results are the hand-worked figures at -7 ft. The separate weight-search and weight-limit fixes in this set probably do not touch this path, since 14000 and 13000 lb are the reference weights. I still need to confirm that this test raises no limit message.